Formulas that carry absolute-value bars and raised digits, such as y=|sin(x)| or y=2x²+1, should read as abs(...) and ^n, the way the editor displays them. Bars must pair correctly when nested, sit next to other bars, or appear inside brackets and declare/domain wrappers. A lone bar, a bar whose partner lies outside its bracket, a bare raised minus, or a stray character must stay exactly as typed, so that nothing is silently rewritten into a different formula.

TranslateMathText already turns [x] into fix(x), and it turns declare(...,domain(...)) into a formula followed by a range. The new cases expect these to go on working with bars inside, so [|x|] should give fix(abs(x)). My guess is that the present code leaves | and superscript characters untouched, which means it cannot read a formula written in the editor's own notation. Swapping each pair of bars by pattern is not enough. In ||x|-1| and |x-|x+1|| the nesting is only clear from context. I plan to decide for each bar whether it opens or closes. It opens where an operand is expected: after =, after an operator, after an opening bracket or after another opening bar. Otherwise it closes the bar that is open, or opens one if none is, as after the 2 in 2|x|. Pairs must also match within one bracket level, so (|x)| and |x are returned unchanged.

A run of raised digits, with an optional leading raised minus, becomes ^ followed by the digits. When an ordinary digit comes straight after the run, it needs an explicit *, so x²3 gives x^2*3. A raised minus with no digits after it stays as typed. The cases also need to pin down what comes before and after the run: |x|² gives abs(x)^2, e^x² gives e^x^2, and 2|x|(x+1) keeps its implicit products. I also want to check that the q..symb placeholder still maps to theta before the exponent, and that an unknown character such as € passes through.